The SIMD area sweep in the coverage rasterizer handles each row in groups of eight cells. When a row's touched span does not end on a group boundary, the leftover cells go through a separate scalar loop. That loop is duplicate logic that has to stay in step with the vector path, and it costs time on every row whose span ends mid-group. The sweep should cover the whole span with the vector path alone, with no scalar remainder. Its output and the running winding it returns must stay the same.

Today `SweepArea8` starts at `from` rounded down to a multiple of eight. It runs full eight-cell groups while `x + 8 <= to + 1`. A clear block gets a memset of the carried coverage; otherwise the cells are summed four at a time through `StoreCoverage4`. Any cells left up to `to` then go through a scalar loop that accumulates `rest`, clears each cell and writes `out[x]`. That tail exists only because the vector loop must not read past the row or past the end of `coverage_`. Right now `stride_` is `width_ + 3` and `coverage_` is only grown to `width_` bytes.

I want the vector loop to run while `x <= to`, so the last group may go past `to`. For that to be valid, every row needs room for whole groups. I'll set `stride_` to `width_ + 3` rounded up to a multiple of eight, plus eight more. The rounding keeps every row start, and so every group, aligned to eight in the flat buffer. The extra eight give margin for the final overrun, and it is probably best to keep them rather than reason the bound down to zero. `coverage_` also has to grow to `stride_` bytes, because the last group writes eight output bytes. Cells past `to` should be zero, since `touchedTo_` marks the furthest cell written, so adding them leaves `carry` unchanged. The coverage bytes written past the box are never painted. I won't pad only `coverage_` and keep a narrower stride, because the cell reads would then run into the next row.

One thing still needs checking: `blockWords_` is derived from `stride_`, so the block bitmap must cover the extra groups. It should, because it is computed after `stride_` is set. I also need to confirm whether the non-SIMD sweep and any other code that indexes `cells_` by `stride_` are fine with the wider rows. Tests should cover boxes whose widths are not multiples of eight, with spans ending one to seven cells short of a group boundary. They should check that the coverage matches a scalar reference and that the cells are zeroed afterwards.